The message list has no size column. Users cannot see how large each mail is. The list should show the stored size of each message in whole kilobytes, rounded up. A message that has never been stored should show nothing. The value should stay the same after the account is reopened.

CEmailMessage::GetText(nField) returns list-view text for the To, subject, time and correspondent fields, and "" for any other field. There is no field for size. I will add FIELD_SIZE = 8, which fits in the unused slot between FIELD_TIME (7) and FIELD_CORRESPONDENT (11). I will also update the header comment so it states the rule.

The number should come from the stored record's length, not from the body text. The stored record includes headers and parts, so it is the figure the user actually keeps on disk. It also survives a reload without being recomputed. I round up with (bytes + 1023) / 1024, so even an empty mail shows "1K". A length of zero means the message was never stored, and in that case I return "".

The test should cover three things. An unsaved mail gives "". After a save, the text is the rounded-up kilobyte count of the stored size, and an empty body shows "1K". After reopening the account, each message shows the same text as before.